Clicking a Plimzet notification does nothing today, because a notification carries no hint of what it is about. A friend-request notification should open the panel on friends and offer an "accept" action. A muted plimzet's notification should open history. The desktop notifications should lead somewhere useful.

Right now the RealtimeHandler interface's postNotification takes (title, body) and nothing else. The request listener in RealtimeService posts "New friend request" with no sign of which request it was. AppState posts the muted-sender notice the same way. When the person clicks one of these, there is nothing to route on. So I will add a third argument, a topic string, to the interface. The values are "friend-request:<request id>", "friends", "history", or empty when the notification is about nothing in particular. I am choosing a flat string over a richer type because it has to travel through the notification manager and come back on activation. The request id comes from the inserted row's "id" field.

Every implementer and caller has to be updated. That includes AppState's override and probably test doubles of the handler. AppState then needs a slot for activations that emits screenRequested, or accepts the request when the action is "accept". A test should check that a friend request posts with its own id as the topic, and that a muted plimzet posts with "history".